The string-table reader's free functions still use PascalCase names, ParseStringTable and LoadStringTable, while the project is moving its functions and fields to lowerCamelCase. Other pieces that change alongside, such as the settings loader, the receive-path helpers and the sensor-parameter fields, are getting the same treatment. The two string-table entry points should follow the same convention, so call sites read consistently across the codebase. Behaviour must not change at all: the same bytes must be accepted or refused, the table must be left untouched on refusal, and the file size limit must still hold.

Today the string-table header in namespace quarn::app declares two functions. ParseStringTable takes the bytes, a language number and a StringTableEntries reference. It returns false for an invalid table and leaves the table unchanged in that case. LoadStringTable reads StringTable.txt from a directory and parses it the same way, returning false also when the file cannot be read. Both names are PascalCase, and that is now the odd one out. The project is switching its functions and members to lowerCamelCase. In code that changes alongside this, SettingsText becomes settingsText, LoadSettings becomes loadSettings, ExtractMsg becomes extractMsg, and fields such as RxBuffer and EditTresh become rxBuffer and editTresh.

The cause is only naming, so the fix is a plain rename: parseStringTable and loadStringTable, with the same parameters, return type and documented contract. I could keep the old names as thin forwarding wrappers for a while. That would leave two spellings in the API and work against the point of the cleanup. Every caller can be updated together, so I rename outright and let the compiler find any call site I miss. I leave the doc comments above the declarations as they are, because what they describe does not change.

Call sites have to follow. In this string-table test file they are the Parsed and Accepted helpers, and the tests that call the parser directly on a pre-filled table. Those tests check that entries missing from the file keep their old text, and that a refused file leaves entry 11 as "&Exit". The file tests exercise LoadStringTable on a missing file, on a directory in place of the file, on a good file, and on one resized to 65 MiB. The delivered-table test loads languages 0, 1 and 2. The random-bytes fuzz test compares the loader with the parser.

The file-robustness tests also call both functions. One points the table at /dev/zero; another compares a fatal start-up with the parser's verdict. Their settings helpers change in the same pass. The application code that loads the table at start-up probably calls loadStringTable too and needs the new name. I still need to check the implementation file and any other caller.

Edge cases are only about missing something. A stale call to the old name fails to link or compile rather than silently doing something else, so there is no hidden behaviour risk. I should also check that no test helper or fixture already uses the lowercase names in some other role. Test names such as TEST(StringTable, ...) and the local helpers Parsed and Accepted are not part of the function rename, so I leave them alone to keep the change focused.

No new test is needed. The existing suite already pins the behaviour that matters here. Each language takes its own line, untouched entries survive, a refused parse restores the table, the size limit holds, the delivered table covers entries 0 through 64 in use for both languages and nothing for language 2, and the loader and parser agree on random input. The goal is for all of these to pass unchanged apart from the spelling of the calls. That shows the rename altered naming only.